Component registration and unregistration load a server DLL by the path they are given, even when that path is relative. A bare name like "com_server.dll" then resolves to whatever file of that name the loader finds first, such as one beside the program. That file's entry point runs instead of the intended server. Relative paths should be refused and the call should report failure.

call_server_entry passes the path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes the search order for a fully qualified path. For a relative name, the loader walks its ordinary search, so the entry point we call may belong to an unrelated DLL that happens to share the name. The fix goes at the single place where the library is loaded. I check core::is_absolute_path on the text first and return EntryResult::NotLoaded when it is false. Callers already treat NotLoaded as a failure, so they need no new case. Putting the check in each caller would duplicate it and could miss one. The comment above the function should say that relative paths are not loaded.

I need core/paths.h for the helper. It is worth confirming how is_absolute_path treats drive-relative paths like "C:x" and UNC paths. The test should call unregister_component("com_server.dll") while a copy sits beside the program. It should expect false, and expect the marker registry value to stay untouched, proving nothing ran. After that, the real unregistration by full path should still succeed.